When several ports are given, batch mode and the bench window's "Start all" check that no port is named twice. For a serial server given by host name, that check resolves the name on the main thread, and it cannot be interrupted. A slow or unreachable name server therefore freezes the window, or keeps a batch run from reacting to Ctrl-C, until the lookup times out. The wanted behaviour: the duplicate check may take time, but Stop all or an interrupt abandons it at once. "localhost" should be treated as loopback without asking any name server, and each distinct host should be looked up only once.

Today portAddress::key() resolves any host that is not a numeric address through platformConnect::lookUp. It passes a null stop and waits up to tcpTransport::connectMs. That includes "localhost", which only ever maps to loopback. portList::identity goes through this path once per port, and both batchJob::start and benchWindow::startAll call it synchronously, repeatedly for the same host. Nothing can cut the wait short.

I'll split key() into three pieces. The first is a static resolved(host, stop) that maps a host to "loopback", a numeric address or the lowered name. The second is keyAt(where), which formats "net:%1:%2". The third is needsLookUp(), which tells callers when a name server would actually be consulted. key() keeps its meaning and now takes an optional stop. A small isLocalhost helper treats "localhost" and any "*.localhost" name, case-insensitively, as loopback before any lookup. That also drops the old lookup for localhost. "127.1"-style forms still go through lookUp, because QHostAddress rejects them. When several addresses come back, IPv4 is still preferred. With these pieces, portList::identities can cache one resolution per lower-cased host and return an empty list once the stop is raised. A worker, portCheck, runs it off the UI thread. Batch and bench then handle duplicates in a checked callback, and stop the check from interrupt() and stopAll(). A lone batch port skips the check entirely.

Tests should pin down a few things. "LOCALHOST:n" and "127.0.0.1:n" must give the same key. An unresolvable name must fall back to its lower-cased form. needsLookUp must be false for numeric hosts and localhost, and true for real names. identities() must return an empty list when stopped before the lookup.